Hex display of values right next to the ends of the 64-bit range is untested. A value just below 2^63 that rounds up to 2^63 must fail as an invalid operation. Values that round to INT64_MAX or INT64_MIN must format correctly, so a boundary slip cannot go unnoticed.

FormatValue in hex mode rounds the value with rtl::Round64, which raises EInvalidOp beyond 64 bits, and writes the result as hex: at least four digits, and sixteen for negative values. The existing test only covers exactly ±2^63, NoLimit and infinity. Below 2^63 the spacing of extended values is 0.5, so 2^63 − 0.5 is a tie. Round-half-to-even sends it to 2^63, which does not fit. A range check made on the unrounded value, such as "less than 2^63", would accept it and then overflow. On the negative side, −2^63 + 0.5 ties to the even −2^63, which does fit. I am moving the formatting into a shared rtl::FormatHex, and the new Round64 tests cover these ties directly. I still want the user-visible path pinned as well.

The test should check three things. First, 9223372036854775807.5 throws EInvalidOp. Second, 9223372036854775807.0 gives "$7FFFFFFFFFFFFFFF". Third, −9223372036854775807.5 gives "$8000000000000000". These sit beside the existing ±2^63 throws.